When a stroke reaches the edge of its cropped frame, the hard-end counter behaves as though the ink carries on past the border. Sampling outside the box returns the nearest edge pixel, so a stroke cut off by the frame edge looks continuous and its real end is missed. Outside the box is actually the dark stage, and every lookup should treat it that way. Then an edge-touching stroke shows a genuine step where it stops, and plain reads and interpolated reads agree about what lies beyond the box.

Right now `frame_class::at` indexes `luma` with no bounds check. `ink_at` does its own range test before calling it. `between` protects itself a third way, by clamping the four neighbours to the last valid row and column. The result is that an interpolated sample just past the border takes the border pixel's value. `hard_ends_in` compares `across_mean` at (x, y) with the value one pixel further along the stroke, and that mean also samples a pixel to each side across the stroke. Near the frame edge those extra samples land outside, and the clamp hands them the edge value. An ink stroke that ends at the border therefore shows no change, even though the stage beyond is black.

The cleaner fix is to make `at` itself the one place that knows about the outside. It returns 0 for any coordinate off the grid and the stored luma otherwise. `ink_at` then shrinks to a threshold test against `inked`, and `between` can read its four corners straight through `at` without the clamping lambda. I prefer this to zero-padding `luma` or adding a separate bounds check in `between`, because it leaves one definition of "outside", and black is physically right for the stage. `ink_at` keeps exactly the same results, since 0 is probably below `inked`; I should confirm `inked` is positive, or out-of-range pixels would count as ink. There is also a subtle shift in `between`: at fractional positions inside the last pixel cell, the far corner now pulls the value toward black instead of holding it flat. That fade is intended.

While I'm here, `across_mean` is only used by `hard_ends_in`, so I'll turn it into a local lambda that captures `f`. That keeps the helper next to its only caller and drops the `f` argument at both call sites. Before removing the free function I need to check that nothing else in the project calls it.

A test should build a small frame with a bright horizontal bar running out through the right edge. With `step` set below the ink level, it should assert that `hard_ends_in` still counts no ends in the last column, as before. It should also pin down that `at(-1, 0)` and `at(width, 0)` return 0, and that `between` at an integer coordinate still returns that pixel's value exactly.